The code that decodes one message row from a query over the shared message columns is private to this file, so it can only be used through load_msg_rows. New code, such as the analysis commands now registered with the app, needs to run its own queries over kMsgRowColumns and turn each row into a MsgRow. It should do that without copying the column-type checks.

Today read_row sits in an anonymous namespace together with is_voice_note. It checks the column type of each of the kMsgRowColumns positions and returns a MsgRow, or nothing when a type does not match. Only load_msg_rows calls it, and load_msg_rows is fixed to one statement with exactly one bound parameter. A caller with a different statement shape probably needs the decoding without the prepare-and-bind wrapper. Loosening load_msg_rows to accept any number of parameters would change its documented contract. Duplicating the checks would let the two copies drift apart whenever the column list changes. So I'm exposing the row reader itself.

I'll rename it to read_msg_row so it reads clearly at the namespace level, and declare it in the header next to kMsgRowColumns. The comment should say it reads the current row and returns none on a type mismatch. I'll move the anonymous-namespace close up so only is_voice_note stays private, ahead of the reader, and update load_msg_rows to call the new name. Its behaviour does not change. A test should check that a query over kMsgRowColumns decodes through read_msg_row. It should also check that a row whose column has the wrong type yields nullopt.